The screen-width test runs against a sparse house: one contact, a couple of fleets, almost no build orders. So it never checks the screens that fill up in a real game. In the fleet list, a fleet that carries every ship class plus troops has its ship summary cut off at the right edge, so the player cannot see what the fleet holds. Every screen of a visit should still fit in 79 columns when the house is crowded, and no information should be cut to make it fit. The test should prove this.

Today `FleetList` builds each row from the number, name, location, heading and order, then appends `ShortShips(f)` and passes the whole row through `ColourPrefix(line, 79)`. That keeps the row inside the width, but it does so by chopping text. The fixed columns already take up most of the row, so a fleet with all seven classes and troops loses the tail of its ship summary. Besides `WidestColumn(s.Bbs.Screen) <= 79`, the widths test only checks the garrison in the system view and the building slots in the worlds list. A silent cut like that passes, so the test never noticed.

The fix in the list follows what the worlds list already does with its building slots. If the ship summary fits after the fixed columns, it stays on the same row. If not, the fixed part goes out alone and the summary goes whole on a second line, right-aligned to `ScreenColumns`. The indent is floored at 1 with `Max`. I prefer this to narrowing the name or location columns, because that would just cut different text. It is also better than abbreviating further, since the ship codes are already two letters each.

Most of the work is in the test, which has to build a house crowded enough to push every screen. I mark every other house's capital as seen by h. Every fourth house offers h peace and charts, and every fifth pays it 250 tribute, so the diplomacy and offer screens have rows to show. At h's home I create an "Armada" holding 12, 25, 13, 4, 6, 2 and 1 ships of the seven classes plus 60 troops. Beside it go eleven "Picket" fleets of two Lancers each, which makes twelve fleets in one system. With a huge ore balance I queue one ship of each class at the capital. Then I hand h unowned worlds, skipping gas giants and ruins, and queue building kinds 1 and 2 on each until the count passes 24. Asserting the total is exactly 25 guards against a build call failing quietly. It only works because the pairs of building orders land on 25 after the seven ship orders.

The walk gains two detours. After the fleet screens I press L and enter the home system's name, so the system view has to list all twelve fleets. On the diplomacy screen I press O, expect "Offer to which house? ", and answer with a bare Enter, so the offer list is drawn and then left.

At the end the test checks that nothing was cut. The screen must contain the full Armada summary "12Sk 25La 13Wa 4Br 6Ha 2Se 1Ou +60tr". It must contain "Picket 11", the last fleet in the crowded system, and the last build order. I write that order as the last world's name padded to 18 followed by "Refinery", on the assumption that kind 2 displays as Refinery and the build list pads names to 18. That still needs a check against the build list code before I rely on it. The existing garrison and slot checks stay.

Edge cases: a ship string longer than the screen is covered by the `Max(1, …)` indent. A fleet whose summary fits exactly at `ScreenColumns` stays on one line, because the comparison is `<=`. The other screens the walk visits may need the same no-cut treatment. The new checks will show which ones.